The benchmarks and session code get POH pools by bare integer levels such as GetPOHPool(2). A reader cannot tell which level a number means, and a wrong digit still compiles. Every call site should name the level it wants: the load case, the sub-case or the step.

In this benchmark, BM_ScanAndImport counts the imported steps with session.GetPOHPool(2)->GetSize(). The only thing that says 2 is the step (VCAS) pool is the context around it. The same literal levels 0, 1 and 2 also appear in the other benchmarks and in the CPvkSession helpers, used in calls like GetPOHPool, Children, AddNode, Name and Select. The fix has to reach every one of these call sites, or the numbers and names end up mixed. In those sites 0 is MCAS, 1 is SCAS and 2 is VCAS. I include session/POHTypes.h and use pvk::POH_LEVEL_VCAS here instead of defining a local constant in each benchmark, because one shared definition keeps the sites in step.

This is a readability change, so behaviour has to stay exactly the same. The "steps" counter should report the same value as before. A quick check is that the named VCAS level still equals 2, so the same pool is read. Re-running the benchmark to confirm the step count is unchanged is enough.